Our test helpers are scattered and duplicated. There are several temp-directory classes with different names and APIs, and the benchmark and audio tests shell out to sox and lame in their own ways. I want one shared set of test support helpers that every test suite uses, so fixtures behave the same everywhere and stay easy to maintain.

Right now this playlist save test pulls TempFolder from the platform test folder. Other suites each carry their own version of the same idea: the tag tests define a TempDir with a capitalised File(), the bass tests use a ScratchDir, and the bench shells out to sox and lame through a private Run helper. I'm moving TempFolder into a shared support location. Every consumer then includes that one header, the tag tests alias it, and audio tests use TempFolder and the shared WAV and encoder helpers. Rewriting each suite's helper in place would keep the drift going.

The shared encodeMp3 now takes an options string, since the bench needs more than a bitrate; it passes "-b 128" and ID3 tags. So here and in the mixed default playlist fixture I pass "-b 64" explicitly. That keeps the MP3 fixture encoding explicit rather than relying on an unknown default. The skip when lame is missing stays as it is. The test should still show that the MP3 length comes from the decoder.